When the robot's device id file in the local store is empty, or is a folder instead of a file, ciGetRobotDeviceId reports not found but also wipes the device id the handle already holds. Later ids built from that handle then carry an empty device id. A file with no id should leave the current id alone. A file that holds an id should still replace it with its first line, exactly as read.

ReadRobotDeviceId currently passes the caller's buffer straight to fgets. When fgets returns nothing or yields an empty string, it sets out[0] to '\0' and returns KOX_NOT_FOUND. A failed fgets can also leave the buffer half-written. The buffer is probably the handle's source_device_id, so a bad file destroys a good id. My fix is to read the first line into a local buffer of kPathSize, capped at the smaller of that and the caller's size. I copy it out with memcpy, terminator included, only once a non-empty line is in hand. I could instead save the caller's id and restore it on failure. Reading aside is simpler and leaves no window where the id is wrong. The line end stays part of the id, because other programs store ids made from it. The cap means a caller buffer larger than kPathSize gets at most that much, which is probably fine for an id.

The test should run its cases in order on one handle. An empty file keeps kRobotId and returns KOX_NOT_FOUND. A folder in the file's place does the same; whether opening it or fgets fails, the result should be not found. A file holding "D2\nD3\n" returns KOX_OK and sets "D2\n", the first line only. An empty file after that keeps "D2\n". This shows that an id read earlier survives, not just the one from opening. A null handle should give KOX_INVALID_ARGUMENT.